Every particle spawned for a type whose model and sprite sequence are both missing from the level writes its own "Missing sprite/model referenced by particle" warning. Effects that spawn many particles flood the log. The warning should appear once per world and type, and stay silent for later particles of that type.

Right now Particle::initRenderables logs the warning unconditionally whenever neither a model nor a sprite sequence is found for the type. It then returns with no renderable. Nothing remembers that the type was already reported, so repeated spawns repeat the message. The state that says "already reported" belongs to the world, because the level's content is what is missing. A function-local static would be the wrong place, because it outlives the level and would hide the warning in the next one. I'll add a check on ParticleWorld that returns true the first time it sees a type and false after that. It should be backed by a bitset indexed by type id, which keeps it allocation-free and noexcept. This probably assumes type ids fit in 16 bits, and that is worth confirming. Any concrete ParticleWorld, including test fakes, picks the member up automatically.

The test should clear the captured log after the first Bear warning. It then spawns three more Bears, which must log nothing. Next it spawns two LionMale particles, which must produce exactly one LionMale warning. Finally it checks that the missing particle still has no renderable.